The fuzz harness for the command line keeps its own copy of the entry's switch over what to print. That copy can drift from what the real entry does. The fuzzer should exercise the entry's own printing for every command line, without going to the network. An unknown argument should also be named after the usage text.

Today runEntry reads the command line, and after the version check it prints the banner. It then switches on the action: usage, manual, discovery on the console, one of several hard-coded error texts, or runSessions. The fuzz target cannot call runEntry, because that would reach the network and the console. So it repeats the switch with its own usage and manual printing and skips the error cases. That means the printing the entry really does is never fuzzed. The separate error actions are also gone now: there is a single refused action carrying a refusal text, and the harness should check that this text is non-empty.

I'll split the printing part out as dispatch in the entry header. It takes the line, a RunOutput and the two network steps as std::function values, so runEntry passes the real discovery and sessions lambdas and the fuzzer passes stubs. I prefer that over an interface class or a flag because it is lighter. Discovery returns true when a drive answers or the user interrupts. That keeps the old rule: an interrupt never fails, and with -e an empty result gives FAILED_STATUS. Version still returns before the banner. For unknownArgument, dispatch prints the usage text followed by printNotUnderstood. Tests should cover the exit status for each action and the refusal text being written out.